The report's action lines say nothing about bonds that reach final maturity. When that happens in the redemption month's year or the next, their accumulated interest becomes reportable, and owners should be told ahead of time. Owners who already report interest as it accrues have nothing left to report then, so they should not see this line.

Today ReportSnapshot carries the rows, summary counts and flags such as tableHoldsMonth. Its actionLines() covers the bonds that stopped earning, those still under the 3-month penalty, and EE bonds doubling within 12 months. Nothing records which bonds hit final maturity soon, so no action line can mention it. I will add a comingMaturities vector of MaturityInYear to the snapshot, borrowing the type from ComingMaturities.h. computeReportSnapshot fills it for the month's year and the year after, keeping only years whose count is above zero. With no month, it stays empty. actionLines() then appends one line per entry, after the doubling line.

The snapshot computation doesn't know the portfolio's tax method, so I will clear the list in Session::snapshot when storedTaxMethod returns Accrual. That keeps computeReportSnapshot pure. The header comments need updating too. Tests should pin down three things: both years appear when populated, empty years are skipped, and accrual portfolios get no maturity lines.